When a video export hits a bug in the engine itself, it is reported as an ordinary script or target failure, like "export: 'file': reason". A programming fault should instead be reported as an internal error of the program. Otherwise users blame their own script for something that is really the program's fault.

Right now ExportVideo wraps any std::exception thrown by reader.Frame or reader.NativeFrame into an ExportFailure. It names sourceName, and the outer handler turns it into a failure on request.Target. ExportScript folds any exception from server.Open into OpenFailure::CantLoad. The engine is starting to throw InternalError for faults that are not the script's. The test asserts that InternalError does not derive from Error, so I think it is probably not caught as an Error. It would still be caught by these catch-all std::exception handlers and lose its meaning. So I catch InternalError before std::exception in all three places. Inside the frame loop I rethrow it rather than wrapping it.

For the outer handler and for the Open call I fill an ExportResult with Reason set to e.what() and Internal set to true. FailedFile is the source or script, not the target, since the fault has nothing to do with the output file. I use a flag on ExportResult rather than a new outcome value, so the export command can check result.Internal after a Failed outcome and call InternalFailure instead of printing the usual line. A test should pin down three things for an InternalError thrown either at open or from frames. The result should be marked Internal. Reason should carry the error's text. The command should not print the ordinary failure message.